A REP record can name a report output file that is one of the run's own logs, or the very data file currently being read. The report then overwrites that file: a log gets garbled, or the model file loses its records and the report is fed back into the run. Such names should be refused with a clear log message, and the run should carry on.

Today OpenReportOutput only rejects a report path that comes back empty from ReportOutputPath, meaning the name does not lie in the output folder. Any file inside that folder is accepted. When the output and input folders are the same, a REP record naming ".Job.csv", or the REP.csv that holds it, gets overwritten by Create. Comparing path strings would miss things like "./", links or "a/../b". So I compare device and inode identities instead. I take the IdentityOf the target path and refuse it if engine.IsOpenOutput matches it (a log, or the report being written) or if it equals data_file.Identity(). A target that does not exist yet has no identity, so it passes as before.

The refusal is a new e407 message, distinct from e405. Both quote the name as the record writes it, which is column 3, or column 2 when column 3 is empty. I pull that into one helper, ReportNameAsWritten. A test should check three things: e407 is logged for ".Job.csv" and for "REP.csv", REP.csv keeps its exact contents, and a later plain REP,12 still creates 12.csv.